When an installer writes the same uninstall key name both machine-wide and for one user (Inno Setup's "_is1" keys, for example), the scan keeps whichever root comes first, even when that entry's program is gone and the later one's is there. The live entry should win, as it already does for twins that share a display name under different key names.

Today scanInstalledSoftware records each key name in an unordered_set, keysSeen. Any later record with a key name already seen is skipped before the name-twin logic runs. So when the machine root holds Inno_is1 whose uninstaller is gone and the user root holds Inno_is1 whose program is there, the dead machine entry survives. I'll turn keysSeen into a map from key name to an optional index into kept. The index is empty when the first record under that name was nameless and dropped. The "program there wins, else first kept" logic, which sits inline in the display-name twin branch, moves into a lambda so that both branches share it.

A repeated key is treated as a twin only when its display name matches the kept one case-insensitively. Otherwise an unrelated record that happens to reuse a key name could replace a kept entry. When a later record joins an existing name-twin, the key's slot has to point at that shared index. The test adds Inno_is1 to both roots, dead in the machine root and live in the user root, and expects the user path to be kept.